Today "Nuevo" decides what the new record is purely from where the selection sits. Under the root it makes an administrator, under an administrator a user, and under a user a visitor. Selecting a visitor is refused outright. So anyone who has a user selected and wants another user must first go find and select the administrator. The same detour applies to a new administrator.

Wanted: where two kinds of record make sense, Nuevo asks which one, and each answer names its owner. Cancelling makes nothing. Where only one kind fits, it proceeds without asking. A selected visitor yields a sibling visitor.

The pending mark should also stop crowding the id column.

Right now `nuevo()` takes the selected row as the owner and derives `categoria` from it. The root gives Admin, an Admin gives Usuario, and anything else gives Visita. A selected Visita hits the "Una visita no puede tener registros propios" refusal. The status line then reads "Nuevo %1: complete los datos…". The selection therefore does two jobs at once: it says where the record hangs and what it is. That is why users have to navigate up the tree just to add a sibling.

I want to separate the two. From the selected row I'll compute the possible new records, each one a pair of owner and category. For a user, that means its visitor, or another user under the same administrator. For an administrator, it means a user of its own or presumably another administrator. A saved visitor gives only another visitor under its user, and the root gives only an administrator. When there are two choices, `choose` asks "¿Qué registro nuevo?", with Yes for the first, No for the second and Cancel. Cancel reports "Ningún registro nuevo" and creates nothing. With a single choice it goes straight on. An empty list keeps the old refusal message and dialog. The record then takes `choice.owner` and `choice.categoria`. The status text comes from the same description used on the buttons, so a user's visitor reads "Nueva visita de U2: complete los datos y presione Grabar".

I'd rather ask than keep the tree-position rule and add a second button or a context menu. A dialog needs no new UI, and it keeps Nuevo one click for the common case. The Yes/No mapping has to stay fixed: first choice on Yes, second on No. Tests and the e2e helper rely on Yes meaning "a child of the selected row".

Edge cases come first. The "Nuevo twice" sequence has Yes on A1 making an unsaved user, then Nuevo on that unsaved row. Only one question is expected, and the saved record lands at 8/1, a user under A1. So an unsaved user must offer only a sibling and no visitor, and the abandoned draft's id is not reused. Several existing sequences break as well: "administrator refused", "click on a row while Sincronizar runs" and "id given by the controller". They call Nuevo on an administrator and now need a queued "yes" plus the question in their expected messages. Nuevo on the root (`n0`) still asks nothing. In the e2e directory helper, `create` has to queue Yes whenever the owner has a parent, so that admin → user → visitor still comes out with the same categories.

Separately, the pending icon currently sits in column 0 next to the id. I'm moving it to column 1, before the name, so the id keeps its width. The sequence check should compare `icon(1)` against `pending_kind()` and verify that column 0 has no icon. With an unsaved row current, column 0 probably does not hold the id number, so the `text(0)` comparison should only run for saved rows.

New rows should fix the behaviour in place. On a user, Yes gives its visitor and leaves the edit open with an empty name. On a user, No plus a save gives 7/1/N/99. On an administrator, Cancel gives "Ningún registro nuevo". On a visitor, no question is asked and 7/2/N/99 results. Nuevo twice ends at 8/1/N/99. The status line and current-row marker must match in each case.